A meter accepts numbers that break its face. Today a range as wide as -1e308..1e308, or with an infinite end, can be set from code or read from a form. Then the difference max - min is not finite, the needle angle can become non-finite and painting can go wrong. Huge rim widths, anchor sizes, needle sizes and shadow offsets (for example INT_MIN or INT_MAX) overflow the face arithmetic when a shown meter paints. The meter should refuse such ranges with its usual component error and leave its state alone. Infinite values and thresholds should be clamped like any other. Pixel lengths should be bounded, so the meter always paints without errors.

The setters for the range ends probably check only ordering and the logarithmic rule. Nothing stops MeterMaxValue - MeterMinValue from overflowing to infinity. Everything that maps a value onto the arc divides by that width, so CalcNeedleAngle can return NaN or infinity. The painting code then turns that into coordinates. The integer setters for rims, the anchor radius and the needle's head size, thickness, head middle length and shadow offsets probably store whatever they get. Sums such as a rim plus a frame width, or a pivot plus a shadow offset, can then overflow int once INT_MAX or INT_MIN reaches them.

For the range, I refuse the whole assignment rather than clamp the ends. Silently moving an end the caller asked for would change meaning in a way nobody expects. The header will say that a range whose width is not a finite number raises EZEBError naming the component. It will also say that the range and everything else stay as they were. That covers the indirect cases too. SetMinValue(inf) would push the maximum to infinity, and SetMaxValue(-inf) would drag the minimum below it. Both have to be caught before anything is stored. While a form is read, each end is checked against the other end read so far. So "MeterMaxValue = 1e308" followed by "MeterMinValue = -1e308" fails on the second property, and the reader surfaces it as fw::Exception. A lone "-Inf" minimum against the default maximum fails too. Values and thresholds are different. They have a range to clamp into, so an infinite Value goes to the maximum and a -inf threshold goes to the minimum. Every numeric setter ignores NaN.

For pixel lengths I clamp instead of refusing. kMeterMaxPixels at 32767 matches the side of the largest picture the framework holds, so no real face needs more. Rims and the anchor radius clamp to 0..kMeterMaxPixels. The needle lengths and shadow offsets may be negative and clamp to -kMeterMaxPixels..kMeterMaxPixels. Clamping happens before the equality test, so setting INT_MAX twice raises OnChange only once.

The test for ranges starts from a shown meter with its maximum at 1e308. It tries each refused case and checks that the minimum stays 0 and the maximum stays 1e308. Then it feeds infinities to Value, Value2 and both thresholds and checks the clamped results. It checks that the needle angle is finite, takes a snapshot, and repeats the refusals through ReadFormInto. The last form sets Value to Inf and ThresholdLow to -Inf before a 1..5 range. It should load, with Value ending at 5 and a finite angle for the threshold. A PaintErrors guard collects anything painting reports and must stay empty.

The pixel test is table-driven. Each entry holds a setter, a getter and its lower bound, and I wrap the TNeedleLayout calls in lambdas through NeedleLayout(). It runs mlCirc90 and mlCirc300 with the scale band visible, for both INT_MIN and INT_MAX. Each getter must read back the clamped bound. Then the meter sets a value, uncovers the anchor, snapshots, and the error list must be empty. That pins down both the clamping and the overflow-free paint.

I need climits for INT_MIN and INT_MAX, functional for the case table, and the form-text header for ReadFormInto. PaintErrors and ShownMeter come from the meter test support. The header documentation and the setters' implementation have to change alongside these tests.